Saving the editor font with a face name the settings file's code page cannot hold, such as "Noto 中文", should fail with an error naming the offending character. The existing font settings file must stay exactly as it was, not be overwritten with a damaged name.

WriteEditorFont stores the face name in the font settings file through a single-byte code page. I suspect characters outside that page are replaced or dropped silently today, so the saved name would no longer match the chosen font. If the failure is only noticed partway through, the old file may already be truncated. I still need to check how the encoder behaves there. The fix is to test the whole face name against the code page before the file is opened for writing. If any character cannot be encoded, return an error naming the first such character as a U+ code point and leave the file alone.

Encoding first and writing only on success is better than writing and then reporting, because writing first would lose the previous settings. Characters outside the BMP need a full code point, not half of a surrogate pair. The test should pin two things: the message names U+4E2D, the first CJK character in "Noto 中文", and the file still reads "before".